The chart-window tests drive `quendrix-batch` in more than one place, and each copy builds its own argv array, calls `runBatch` with string streams and checks the exit status. The chart fixture does it for the section readout, and the measurement-command tests keep a near-identical private `batch` helper. This duplication should go. There should be one fixture-level way to run the batch command on the example data with extra arguments and get its output, failing the test if it does not succeed. The fixture should also offer a simple way to mark the main figure and later tell whether a redraw has cleared it.

Right now `ChartFixture::batchReadout` builds a fixed `const char*` argv with "quendrix-batch", the two example CSVs, `--section` and `-o`, then calls `runBatch` with an ostringstream pair. It expects status 0, printing the error stream if not. `MeasurementCommandsTest` has its own `batch(args)` that does the same thing with a vector of pointers. Both depend on `batch/BatchCommand.h` and on the details of argv handling.

I'll move one `batch(std::vector<std::string> args)` into `ChartFixture`. It puts `--file1` and `--file2` with the example paths at the front of `args`. Then it calls a shared `runBatchCommand` from a `BatchRun.h` test header, which returns status, out and err. It expects status 0, shows `err` on failure, and returns `out`. Because the shared helper handles the program name, my prefix no longer includes "quendrix-batch". I should check that `runBatchCommand` really adds that argv[0]. `batchReadout` then becomes one call, `batch({"--section", to_string(percent), "-o", output})`, which is fed into the same line parsing as before. With that in place, the private copy in `MeasurementCommandsTest` can be deleted.

I'm also adding `stamp()`. It clears `picture1`, fills a 20×20 box at the origin with a `Stamp` colour and makes it persistent. `stamped()` then checks the colour at (10, 10) in a 400×400 render. Tests can use these to tell whether a control change actually redrew the figure. `Stamp` has to be defined somewhere the fixture can see it; I still need to check where. The include of `BatchCommand.h` goes, and `BatchRun.h` replaces it. The existing readout comparisons should give the same results, since the arguments passed are the same.